On the picture and media tabs, "==> 全部添加" only adds the files of the folder that is open right now. There is no way to pull in a whole tree of photos or music at once, and adding the same folder twice puts duplicate entries in the list. The two lists also never show how many items they hold. The wanted result has three parts. First, an option next to "全部添加" that also takes matching files from subfolders, with each file entered at most once. Second, a visible "共 N 项" count under each list. Third, tabs that open on sensible folders and follow keyboard navigation in the folder tree.

Right now Button4 and Button14 call addFiles(fileListBox, listBox, true). That only walks whatever the FileListBox shows for its current directory. Nothing in that path recurses, and I still need to check whether it skips entries the list already has. I'll add addAllFiles(int tab) to the header. Without the checkbox it takes every file of the list. With "包含子文件夹" checked it takes every matching file under the folder. In both cases a path already present is not added again. I'm making a new handler instead of adding a parameter to addFiles, because addFiles is shared with Button1 and Button13, which add only the selection. Recursion means nothing for those.

For the UI, I'll add makeSubfoldersBox and makeCountLabel, and keep their results in subfolders1_/2_ and countLabel1_/2_. The accessors subfoldersBox(tab) and countLabel(tab) work the same way as the existing per-tab getters. The label hooks rowsInserted, rowsRemoved and modelReset on the list model. That way every add, remove, clear or load refreshes it, and none of those handlers needs to touch the label. Tree navigation is the other half. treeViewClick reads currentItem itself, but currentItemChanged and itemActivated hand over the item. So I'm factoring the body into showTreeFolder(tab, node). It keeps the isSelected guard, so a node that is only current, because the tree took focus, does nothing. It also skips setDirectory when the path is unchanged, so the arrow keys don't reload the same folder.

Tests should cover several things. "全部添加" should honour the checkbox, and adding the same folder twice should add nothing new. The count should track inserts, removals and clears. Moving the current tree item by key should change the file list only when that item is selected.